Instruments can only be made inside one song: there is no way to keep a good instrument in a file of its own, load it back, or take instruments from another song. Users want Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Shift+I for these, and each replacement should undo as one step.

The Tracker class holds the song, the undo history, the player, the song store and its dialogs, and FileCommands handles saving and loading whole songs. Nothing deals with a single instrument. UndoHistory::Record only diffs the song state it keeps, and that state holds no instrument values, so a replaced instrument would never become an undo step. I give Tracker an InstrumentStore built on the same dialogs and call a new InstrumentCommands from FileCommands, so the instrument keys run where the other file keys do. I could write the values straight into the song, but then undo would miss them. So ReplaceInstruments writes values into instruments first through last and records them as one step with RecordInstruments. That call compares the table and descriptions from before against the song.

Descriptions loaded from a file have to be filtered by the same rule as typed ones, so IsDescriptionCharacter moves out of the editor into instrument_text.h. A test should check that taking a range of instruments from another song is undone and redone as one step, descriptions included. It should also check that replacing an instrument with identical values records nothing.